Scrollable tabs and panels are each built their own way: some through a small helper in this widgets header, others by hand, and they don't all share the same focus settings. Every scrolled page should look and behave the same. The scroll area itself should never take keyboard focus, and Tab on a page with a single field should stay on that field.

Today this header offers `Scrolled(parent, content)`. It creates a `QScrollArea`, sets the content as its widget, makes it resizable and drops the frame, but it leaves the focus policy alone. Other places repeat the same four calls by hand. Only the details scroll in `TfiDimoiList_G` adds `Qt::NoFocus`, so the pages probably differ in whether the area itself sits in the tab chain. `SheetBoxes::BuildTabs` also needs an area before its page widget exists, and `Scrolled` can't provide that. I am replacing it with one shared builder in its own header, `NewScrollBox`, whose content argument is optional and which, I expect, sets no-focus once for everyone. That lets me delete `Scrolled` and the `QScrollArea` include here. Each caller then has to include the new header, and the callers that declare `QScrollArea*` will probably get the type through it; I should check that.

Once the area is never a tab stop, `WrapOnPage` meets a new edge case. On a page with a single field, walking the focus chain comes back to `from`, and the function currently returns null, so focus can escape the page. It should return `from` instead. Tests should pin three things: Tab and Shift+Tab on a one-field page keep focus on that field, no scroll area ever takes focus, and the Dimoi details area still behaves as it did.